This header currently mixes the basic conversion vocabulary with a database-backed template listing. Headers that only need families, input kinds or the base-template cutoff should not depend on the database layer. The template listing should live elsewhere so this header stays free of database concerns.

Right now this header declares Familia, TipoEntrada, nombreConversor and kUltimaPlantillaBase. It also forward-declares BaseDatos and declares EntradaPlantilla together with CargarPlantillas(BaseDatos&, bool todas), which returns the template list in id order and throws ErrorTrovanel when the query fails. The template listing is data access, not conversion vocabulary. Because of it, anything that includes this header for the enums also gets the database type and the loader. I'm moving EntradaPlantilla and CargarPlantillas out. With no declaration here using BaseDatos, the forward declaration goes too. I'm keeping kUltimaPlantillaBase here, because it is plain vocabulary that the loader can still use from this header.

Some other places have to change with it. The definition of CargarPlantillas has to move to its new home. That header must declare the same signature and keep the documented behaviour. The dialogs and editors that call it need their includes updated. It is worth checking whether any of them relied on this header's <vector> or <string> includes, which probably stay in use anyway. A test should check three things. With todas set, the base templates up to id 8 are included, unlabelled. Without it, they are left out. On a failed query the exact message "No se pueden cargar las plantilla", followed by CR LF, "Error: " and the description, still comes through unchanged.